The tool runners still take a table-redraw handle, so each runner is tied to the UI table just to say that a conversion item has changed. The mkvextract runner should report progress through the conversion report that the other runners now use. That way no runner depends on the table directly.

Right now runMkvextract takes a const TableRedraw& and passes it straight on to runChunkTool. Inside, ChunkProgress::take calls table.send() after it updates the media's progress and time left. The shared chunk machinery is moving to a const ConversionReport&, and take will call report.itemChanged() instead. So the mkvextract runner has to match. Otherwise it won't compile against the new runChunkTool signature. Keeping a TableRedraw overload or an adapter would keep the coupling we are trying to remove, so I'm swapping the parameter type outright.

The behaviour stays the same. The rule is still kMkvextractProgress, stop is still requested, and the same arguments, media and working folder go through. The call just fits on one line now. Callers of runMkvextract probably need to pass a report, and the declaration in ToolRunners.h needs the same change. A test should check that mkvextract progress lines still update the media's percentage and trigger an item-changed notification on the report.